Production records don't know about work orders. A line flashes chips against a production order with a set quantity, but nothing in the record store tells a user how many good chips an order already has. It also can't narrow a query to one order. The wanted outcome is this. The query tool gains an --order filter, and its summary adds per-order good, failed and stopped counts, yield and the quantity left. A station can also learn an order's progress by counting its own chips plus those other hosts have already sent to the record server. Older databases must keep working, and a dead server must not block the count.

Today the query side builds its WHERE clause in whereOf from the filter alone. It handles host, line, station, time, result and the sha256 subselect, and nothing else. find and summary both call it. summary fills per-hour and per-station counts from the shared sums() and readCounts helpers. Nothing reads the order columns the schema now brings in version 3: work_order, operator_name, order_sha256 and order_quantity. So an order can be neither filtered on nor tallied.

The catch is that a recordQuery may be open on a database still at version 1 or 2. The write side already reads such rows as '', 0 or NULL for the missing columns, but a WHERE on work_order against an old table would fail outright. I pass the query's version into whereOf. When an order is asked for and the version is below kOrderSchemaVersion, the clause becomes "1 = 0". A database older than the order columns holds no chip of any order, so the honest answer is no rows, not an SQL error. I thought about skipping the order condition instead, but that would return every chip as if it belonged to the order. I also add a notHost condition, "host <> ?", which the tally needs.

Per-order counts go in a separate orders method. summary can end by calling it into summary->orders, and the tally can reuse it. It returns empty for old versions. It groups by work_order and takes max(order_quantity) as the order's quantity, so rows from different order-file revisions don't sum up. It excludes rows with an empty work_order, appending "work_order <> ''" with WHERE or AND depending on whether the filter produced any clause. The ordering is by the order name. Counts come from the same sums() and readCounts path as the station breakdown, starting at column 2, so yield and stopped are counted just as elsewhere.

tallyOrder answers "how many good for this order". It queries the local line database, if the file exists, and then the server. The subtle part is double counting. This host's rows are all in its line database, whether sent or not, and some are also on the server. So the server query excludes this host with notHost, and the two sums add without overlap. A local failure is an error. A server that can't be reached is not: the tally keeps the local count and sets a note (in Chinese, matching the UI) saying progress counts only local records, with the reason attached. An invalid server config just returns the local count. The database file's absence is checked with QFileInfo::exists first, so asking about an order never creates an empty database.

Elsewhere, the row model needs order, operatorName, orderSha256 and orderQuantity. The CSV and table output of the query tool gain order columns, and recordSummary needs the orders vector. The header declaring orders, tallyOrder and orderTally still needs a look, and so does whatever prints the summary's order section with the quantity left.

Tests should cover these points. An --order filter on a version 2 database returns nothing and raises no error. Filtering by order on a version 3 database selects only that order's chips. The summary lists orders sorted, leaves out rows with no order, and uses max quantity. tallyOrder sums local rows plus server rows of other hosts without counting this host twice. With an unreachable server it returns true with the local count and a note. With no local file it counts only the server.